The real-time budget benchmark only measures a stereo engine fed the stereo phrase and a mono engine fed the phrase. Two cases a player actually hits are missing. One is a mono source (one guitar) patched into both inputs of a stereo instance. The other is the amplifier sitting idle with its inputs silent after it has been played. We want per-mode, per-drive CPU share for both, alongside the existing rows. For the idle case we also want the largest output magnitude while resting, so that idle cost and any leftover idle output are both visible.

Today BM_RealTimeShare takes three arguments: oversampling factor, channel count (2 or 1) and drive times 100. It builds a prepared engine with that many channels, applies the default settings with the given drive and resets. It then plays 0.8 s of the stereo phrase through the Player so the settings glide in, and measures thread CPU time over 256-sample blocks. The only thing that varies the input is the channel count, so identical-channel stereo input and silence are never measured. Those are the two cases where the engine's cost could plausibly differ from the busy stereo case. That could be because the channels match, or because denormals or tails are decaying toward zero.

I'll replace the channels argument with an input kind that has four values: stereo, dual-mono, mono and at rest. Keeping a separate channels axis plus a "signal kind" axis would produce meaningless combinations such as a mono engine fed dual-mono, so a single enumerated axis is cleaner. The label then comes from a small name table instead of the stereo/mono ternary. Player gets two new block methods. The dual-mono one reads the left sample of the interleaved phrase into both l and r, so they are bit-identical, and it advances position by 2 as playBlock does. The silent one feeds exact 0.0 to both channels and tracks the peak absolute output in a new silentPeak field.

The at-rest row needs care. If I just started feeding zeros after the 0.8 s warm-up, the measurement would include ringing tails and would differ from run to run. Instead the engine plays 2 s of the phrase, with settings applied every block as in the measured loop, and then 5 s of zeros. Only after that does the measured stretch begin. Doing 7 s of processing for every benchmark repetition would be wasteful, so I'll build that rested engine once per (factor, drive) key and hand each run a copy via make_unique<CircuitEngine>(rested). I'm assuming a cache helper like bench::cachedObject exists, or can be added in the shared bench utilities, that takes a key and an initializer. That needs a look, along with whether std::pair keys work there, which is why <utility> comes in. CircuitEngine must be copy-constructible and assignable from preparedEngine's result. The existing code already constructs it from that value, but copying a fully warmed engine should be confirmed to copy all its state.

The warm-up for the other rows moves into a helper that picks a mono engine only for the mono input. It plays dual-mono blocks for the dual-mono row so the engine settles on the signal it will be measured on. I'll factor the seconds-to-blocks arithmetic into blocksOf so the 0.8 s, 2 s and 5 s durations read the same way.

In the measured loop, settings are still re-applied each block, and the block method is chosen by input. Cost is still reported as core_share, CPU over audio seconds. The at-rest rows add rest_output_peak from silentPeak. Because silentPeak belongs to the Player local to that run, and the rested engine's warm-up uses its own Player, the peak covers only the measured stretch. I'll also update the header comment to describe the four feeds and the new counter.

To check it, the row count should become 3 modes × 4 inputs × 2 drives. Labels should read like "4x dual-mono drive 1". rest_output_peak should appear only on at-rest rows and should be small or zero. Dual-mono core_share should sit near stereo unless the engine has a matching-channels shortcut.